Antialiased thin lines drawn through the direct rasteriser (`DrawThinLinesDirectly`) need to respect a clip set on the graphics. A clipped line should ink nothing outside the clip rectangle. Inside it, every pixel should match what the same unclipped line inks there, at most a colour level apart. This must hold whichever way a line crosses an edge: shallow across the top or bottom, steep across a side. It must also hold for long polylines, whose coverage is gathered before blending. Without this, charts with clipped plot areas can bleed ink or render edges inconsistently.

The direct thin-line path takes a pen, an array of points and a count, and can draw smooth lines through the `Drawn` helper with antialiasing on. Its existing tests check that long lines hit the pixels of the plain polyline. I need to confirm how it handles a clip from `SetClip`. In the smooth case it may handle a clip differently from the plain one, and a very long point list likely takes a different route that gathers coverage first and blends afterwards. Both routes need to clip, so I have to read both and make sure the clip is applied wherever coverage is written or flushed.

The property I care about is that a clip acts as a pure mask. That makes the unclipped drawing the natural reference, rather than a separate rendering from another painter. I draw the same points once without the clip and once with a 300×200 rectangle at (100, 80). Every pixel outside must stay exactly white. Every pixel inside must match the unclipped pixel, and that comparison needs one allowance. A segment that enters across the clip edge probably has its centre stepped incrementally from the edge onward, not from its true start, so its antialiasing level can round one step differently. A tolerance of 1 per channel covers that without hiding real misplacement.

For the geometry, zigzags of 50 points straddle each edge by ±1.4 pixels. Shallow ones run along the top and bottom edges at y 80 and 280, which exercises clipping in x-major stepping. Steep ones run along the side edges at x 100 and 400, which exercises y-major stepping. A final run of 49 long strokes goes to and fro well inside the clip. For those, the column-wise detail matters less than that nothing breaks away from the edges.

I run the whole set twice: once as is, and once repeated ten times over. The repeated list pushes the call onto the gathered-coverage route, and overdraw there must still blend to the same result. Each call must return true. I also count inked pixels inside the clip and require more than 3000, so the test cannot pass by drawing nothing. Failure messages carry the pixel coordinates and the point count, so I can see which route and which edge went wrong.